Deleting a settings key with the `reg` command reports success even when nothing was deleted. The library answers true for every deletion, including one it refuses, such as a key that has subkeys or a key that does not exist. The tool should report failure when the key is still there after the attempt, with the existing message about a missing key or one with subkeys. Otherwise users believe a key is gone when it is not. This has to hold on Windows and on other systems.

Today `runReg` trusts the return value of `ktuRegistryUtils::deleteRegistryKey`. Since the library reports true even for refused deletions, the "was not deleted" failure almost never fires. I can't change the library's answer, so the tool has to look for itself afterwards: if the key under SOFTWARE\Optic Pipeline\ still exists, the deletion failed. I'll add a helper beside `listProcesses`, named `settingsKeyExists`, that takes the same sub-key string the user passed, and have `runReg` treat "library said false, or key still exists" as failure.

On Windows the check is a plain `RegOpenKeyExA` on HKEY_LOCAL_MACHINE with KEY_READ, closing the handle if it opens. Elsewhere the library keeps its settings in a SQLite file with a table of keys, so I open that file read-only and run a single SELECT against `keys` by path, case-insensitively, to match registry semantics. Locating the file has to follow the library's lookup: `KTU_SETTINGS_DB` if set and non-empty (passed through `nativePath`), then `XDG_CONFIG_HOME`, then `HOME` plus .config, the last two each ending in KS_TU_UtilityClasses_V4/registry.db. That order is my reading of the library and still needs confirming against its code. If the file can't be opened or the query can't be prepared, I answer "not found", so an unreadable store never turns a real deletion into a failure. `sqlite3_finalize` and `sqlite3_close` both accept null, so I call them unconditionally for cleanup. The build now needs sqlite3 linked on non-Windows.

Tests should cover several cases: deleting a leaf key succeeds, deleting a key with subkeys fails and leaves it in place, deleting a missing key fails, and a differently-cased path is still detected. The `KTU_SETTINGS_DB` override also needs a test, as does HOME-only resolution.